The systemInfo test in tst_About can pass or fail for the wrong reason when its configured path is given. If the config file cannot be written, the test silently runs without it. The written file may also not be on disk yet when the About code reads it. The test should fail clearly and only read a complete config.

Today tst_About::systemInfo builds the QFile for TarvikDesk.conf unconditionally. It writes the [SystemInfo] Path entry only when configured is non-null and open succeeds. A failed open is ignored, so a row that expects a configured tool quietly runs as if none were set, and its result means nothing. The QFile also lives until the end of the function, so its buffered write may not be flushed by the time PATH and XDG_CONFIG_DIRS are switched and the code under test reads the file.

I will move the QFile inside the configured branch so it closes and flushes at the end of that scope. I will turn the open into a QVERIFY so a missing directory or a permission problem fails the test loudly. I am also dropping the trailing newline after the Path value. The settings reader probably accepts a last line without one, but that needs a look. I also need to confirm the TarvikDesk directory under xdg is created earlier in the test. Rows without a configured path must keep writing no file.